The page cache manager keeps its own private vector of pages plus a separate address-to-page map. It also tracks a hashed flag and a position index on every page by hand. The rest of the storage layer already keeps keyed items in the shared hashed collection, so the cache repeats that bookkeeping, and the copies can drift apart. The cache should itself be a hashed collection of pages, keyed by each page's upper and lower address. Page count, page access by index, FindPage, fetch, write, commit, rollback and dump output should all behave as they do today.

Today TCacheMgr owns pages_, a vector of unique_ptr<TCachePage>, and hash_, an unordered_map keyed by a 64-bit value built as high shifted left 32 OR low. Each TCachePage carries is_hashed_ and index_, and the manager sets both itself. Every lookup goes through FindPage, which returns an int index. Callers such as Fetch, WriteCacheByRef, RemovePage and IsBaseAddrInCache then turn that index back into a pointer through pages_. The data lives in two places and the index is kept in a third, which is what I want to fold into the shared container.

My plan is to make TCacheMgr derive from THashCollection and TCachePage from THashCollectionItem. The constructor passes the item class so that Add() builds TCachePage objects. AddPage then only casts, sizes and opens the page, because the collection owns it and knows its index. Close becomes Clear(). I still need to confirm that Clear really frees the items and empties the hash, since the destructor relies on Close. The private Key helper, pages_, hash_, is_hashed_, index_ and the local GetIsHashed accessor all go. GetIndex and GetIsHashed now come from the item base, and GetCount, GetPage and TotalCacheSize go through Count() and a small private Page(i) cast helper.

I could keep FindPage as the one lookup and index through the collection, but that round trip through an int is pointless now. I will add a private lookup that returns the page pointer (or nullptr) and point Fetch, WriteCacheByRef, RemovePage and IsBaseAddrInCache at it. FindPage stays for outside callers and returns GetIndex() or -1. The assertion that the found page's addresses match moves into that pointer lookup.

The risky part is the key layout. Hash() now calls SetHashFromInts(upper, lower) and AddHashKey with the page's key and ID. The lookup must build the identical 8 bytes, which is upper address little-endian followed by lower address little-endian, as the header comment will state. I still need to check that SetHashFromInts writes its arguments in that order and byte order. If it doesn't, every lookup misses without any error, and the cache quietly degrades into one that always adds pages.

There are a few smaller points. Unhash now tests GetIsHashed and calls DeleteHashKey, so I should make sure the collection clears that flag there. Hash used to overwrite any existing map entry, and I need to check what AddHashKey does with a duplicate key. GetNextEmptyPage unhashes the page it hands back, and it empties the oldest page through MakeEmpty, so a duplicate should not arise in practice. The trace and dump messages used index_, so they will use the loop index, with an oldestIndex kept alongside oldest. ClearOwnedPages still leaves pages in the hash. The loops in Commit, Rollback, ClearCache and HasDirtyPages become plain index loops over Count().

Tests should pin down a few behaviours. A fetch after a store hits. Two pages that differ only in high address, or that have low and high swapped, do not collide, which proves the key order. FindPage returns the same index that GetPage uses, and pages appear in insertion order. Rollback empties dirty pages so that a later fetch misses. Close leaves GetCount at zero. The dump prints sequential page numbers.